Automation scripts can already drive many dialog controls: buttons, menus, tabs, date/time pickers and tree views. They cannot do anything with a list view. A script can't tap a row, double-tap it, or activate it, and it can't check what a cell shows. That leaves dialogs built around list views untestable. Scripts need commands that tap, double-tap or activate a list view row, chosen by index or by its label. They also need a command that checks the text of a given row and column, with a clear failure message when it differs.

Right now `DialogStep` turns each interactive script kind (Menu, Tab, DateTime and so on) into a lambda over `Dialog`. `AddScriptSteps` routes those kinds through `a.InDialog(DialogStep(s))`. Expectations like ExpectMenu are built inline, so they can call `a.Fail`. The parser and `ScriptStep` now produce ListTap, ListDoubleTap, ListActivate and ExpectItem. `value` carries the row index, or -1 when the row was given as "=LABEL", in which case the label is in `text`. ExpectItem also fills `column` and `expected`. Nothing consumes these kinds yet, so they fall through to the default.

I'll handle the three tap kinds in one `DialogStep` case. It captures the id, kind, row and label. When the row is negative it resolves it with `d.FindItem`, then dispatches to `TapItem`, `DoubleTapItem` or `ActivateItem`. A single case keeps the row-resolution rule in one place rather than three copies. These kinds also have to join the fall-through list in `AddScriptSteps` that calls `a.InDialog(DialogStep(s))`. Otherwise the switch probably never reaches `DialogStep` for them. ExpectItem goes inline like ExpectMenu, because it needs `a`. It reads `d.ItemText(id, i, col)` and fails with the control, row, column, actual text and expected text, converting both strings with `ce::ToUtf8`.

On the edge cases: when `FindItem` returns -1 I simply return. The header says it has already recorded the failure, so failing again would double-report. A row index past the end is left to the Dialog methods. A missing cell reads as empty text, so it shows up as a mismatch unless the expected text is empty. Tests should cover tap by index and by label, that double-tap and activate deliver their notifications, a missing label producing one failure, and an expect-item mismatch message naming row and column.